On a two-path fading channel with noise, the enhanced receiver's still pictures look about as noisy as a single frame. Today a column takes its values only from its own frame, or is blended with the frame before where a crash spoiled it. The frames already in the ring are not averaged together, even when the picture is standing still. A fade spoils different places in each frame, so a still picture should draw on the last several frames, each weighted by how much it can be trusted. A moving or cut picture must still show its own frame and never come out worse than the ordinary receiver.

In fieldLevels, each field is handled one carrier at a time. For each carrier I fill a one-row values array of length out.columns and a matching noises array. Where the ring holds a slot, the value is that slot's deviation, blended with the slot a frame earlier by the weight in earlier. A missing slot gets NaN and marks the row incomplete. If denoising is on and the row is complete, shrinkField runs on it and the row is turned into levels right away. Because each row is consumed before the next carrier is filled, no step can look across carriers, or back at the frames before, for the whole field at once.

The missing piece is a step that combines still frames. It needs the whole field at once: every carrier's values, noises and a held mask, so it can tell where the ring has data. It also needs the field's first slot and frameSlots, so it can find the same place in earlier frames. I will put it in its own unit, combineStillFrames in StillFrames.h, rather than growing this loop. Inside it, the decision of whether the picture stands still and the precision weighting can draw on the ring's noise and on the new fadeNoise, which accounts for the phase turn a fade adds and the fit cannot see. The order matters. I widen values and noises to carriers × columns, fill everything, run the combine when denoise is set, and only then run shrinkField per carrier on spans over each row, so the wavelet shrink works on the combined values with the combined noises. For that to work the combine step must update noises where it merges frames.

One subtle point is out.noise. It used to sum the ring's raw noise as each row was filled. If the combine step updates noises, summing noises afterwards would change what out.noise reports. So I keep a separate fitNoise per carrier, accumulated during the fill, and out.noise is still the noise of the fit itself. Missing slots now get noise 0 as well as NaN, so the buffers carry no stale values from the previous field. Completeness is computed per row from held, and it still gates both shrinkField and out.complete. The combine step may fill NaN places from earlier frames. Even so, an incomplete row is still reported incomplete and is not shrunk, which is conservative. The levels then come from the line span.

SlotRing needs storage for fade_ and the fadeNoise accessor. Whoever fills the ring has to compute that value, and that code still needs a look. The bench gains a --moving option, a pan of one column a frame, and meanPsnr compares each picture with the frame it shows, so any smearing from the combine step shows up in the numbers.

The test should pin down two channels: crashes with a floor of 30 dB, and two-path fading with noise at 20 dB SNR with a floor of 25 dB. In each, a still picture must meet its mean-PSNR floor. Panning eight columns a frame, and cutting to another photograph every frame, must each beat the ordinary picture on every frame, because combining must not draw from frames that differ.